M3U play lists that use a bare CR as the line end, as some older Mac tools write them, are not read properly today. The whole file comes out as one long line, so only one entry, or none, is found. Such lists should read like LF or CR LF lists, and the header comment should say so.

Today the M3U parse splits on '\n' only. CR LF works because trimmed() strips a trailing '\r' together with the blanks. A file with only CR line ends therefore has no split at all. The whole file becomes a single line. If it starts with '#EXTM3U', it is skipped as a comment, and the list comes out empty. I want to split on either character by finding the first of "\r\n". Then CR LF gives a real line and then an empty one, and empty lines are already skipped, so no special case for the pair is needed. Once every CR ends a line, trimmed() never sees a trailing '\r', so that part of its loop can go.

The comment above the parse function has to list LF, CR LF and CR. A test should check a CR-only list, a CR LF list and mixed endings. It should also check that blank lines from CR LF add no entries and that the byte order mark is still dropped.